Three GDI drawing paths disagree with the platform. SetPixel ignores the DC's mix mode and always writes the colour straight in, while a pen honours SetROP2. StretchBlt with a negative source width or height takes the wrong source pixels: it treats the sign only as a mirror relative to the destination's sign, so cases with both extents negative, or with shrinks that drop rows or columns, come out wrong. A wide pen segment whose end lies at the edge of 32-bit coordinates can draw wrongly instead of drawing its visible part. All three should match the platform.

SetPixel today checks the visible region, then calls b.Set with the colour and returns b.Get of the same pixel. It never looks at dc->S.Rop2, so R2_XORPEN, R2_NOT and the other mixes are ignored, unlike the pen path. I want it to go through the raw pixel path the pens use. I convert the colour with RawFromColor, mask it with the surface's RawMask, and for anything other than R2_COPYPEN combine it with GetRaw of the destination through Rop2. The return value is a separate matter. The platform answers with the colour asked for, as the surface can hold it, not with whatever the mix left in the pixel. So I return ColorFromRaw(raw & mask) rather than reading the pixel back. RawMask is defined in another file, so it needs a declaration in the vxgdi namespace here.

For StretchBlt the present rule is that a destination and a source size of different signs mirror, and nothing else. That treats a negative source width as a flip of the destination, but on the platform a negative source extent means reading the source back from its start. The two only look alike in simple one-to-one copies. When both extents are negative, the sign-difference rule cancels out and gives no mirror, which is probably not what the platform shows. When a shrink drops columns or rows, which pixels get picked depends on which end the sampling starts from.

So I tie mirrorX and mirrorY to the destination sign alone. The negative source width stays signed and goes into MapAxis, which reads back from s - 1 while still taking destination pixels in order. I correct its comment to say so. A negative source height I normalise: shift sy by hSrc + 1, make hSrc positive, and flip mirrorY, so the destination is mirrored over the covered rows. This sits after the FlipsY handling, so a turned-over source transform feeds into the same step. Columns and rows then sample differently on a shrink, giving 6420 across and 7531 down for the same eight-to-four case, which I take to be the platform's behaviour. sx and sy become int64_t because the shift can leave the int range near the edges.

In the PenDrawer, each row span is built as e.x + a and e.x + b. With e.x near INT32_MAX or INT32_MIN, that sum probably overflows in int before it is stored, and the end dot lands somewhere wrong. Widening e.x to int64_t before adding fixes it. The row storage probably already holds 64-bit values, since the loop variable y is int64_t, but I still need to confirm that.

Edge cases I care about: R2_NOP must leave the pixel untouched yet still return the asked colour. R2_BLACK and R2_WHITE must ignore the source. The neighbouring pixel must never change. For StretchBlt, a destination that runs back from x 0 should clip to the one visible pixel. Doubling with COLORONCOLOR should repeat each source pixel in the mirrored order.

The tests should pin down all of this. For SetPixel, a table of mix modes against known destination values, checking the return value, the pixel, and the untouched neighbour. For StretchBlt, an 8x8 source whose pixels encode their own column and row, with the result read as a string of source indices and '.' for untouched pixels. The cases cover negative source, negative destination, both negative, enlarging, shrinking, and the row variants. For the pens, a 6-wide pen drawn from 10 to INT32_MAX, from INT32_MIN to 30, and between the two extremes. Each should paint the middle of the row black and leave pixels well above it white.